The command line accepts only one serial port, so reading or programming several stations means starting the tool once per port. I want read and program to take a comma-separated list of ports, and program and restore to accept a `--verify` option that reads each station back. Restore should keep to a single port. Mistakes in the list must be usage errors before anything touches a port: a repeated port, an empty entry, or two ports whose read output files would share a name.

Today `TCommandLine` holds a single `Port` string, and this test checks `read.Port` against "COM1". The struct now carries `Ports` as a vector, so the existing assertion has to compare against a one-element vector. The parser then splits the port operand on commas. Going by the expected result, it trims the spaces around each entry and uppercases COM names: " com2" comes out as "COM2". That is also why "COM1,com1" counts as the same port twice and is refused. Device paths such as /dev/ttyUSB0 keep their case. I validate in the parser rather than when opening ports, because a usage error should send nothing anywhere. That matches the existing promise tested just below.

The cases to pin down are:
- three ports with odd spacing and `--verify` on program are accepted, and the resulting `Ports` are asserted in order;
- a duplicate is refused;
- ",," is refused;
- several ports for restore are refused;
- `--verify` on read is refused;
- two ports that differ only in their directory are refused for read.

That last one matters because read names each port's file after the last path component. Both /dev/a/ttyS0 and /dev/b/ttyS0 would write to "f-ttyS0.txt", so the parser has to apply the same naming rule and reject the collision. The new Ports assertion reaches the three-port case through `cases[14]`, so I need to check that this index really lands on that case. Inserting cases earlier in the table would silently shift it.